The overlay tests are spread over many small tests that each build their own data and folder and check only part of what they should. The example first line is checked on lines built in memory, not on the files SavePlot writes, and only the phase file's contents are compared. The oversize overlay case checks only the last point. I want fewer, denser tests that check every written file against the expected lines, cover both missing-file situations of GetPlot in one sequence, and make the oversize file one more row of the reader table.

Today the file has one test that builds the response, sets point 0 to the example values and checks OverlayLines and OverlayFileName for each of the three kinds. A separate SavePlot test writes the files, compares the folder listing, reads them back through GetPlot and compares only KSTdata.PHS with OverlayLines. So the example first lines " 1000 -3.0103 ", " 1000  45 " and " 1000  2.5E-04 " are never checked against what is actually on disk, and two of the three files are never compared line by line. I will move the point-0 values into Response() itself, so every test gets the response that matches the example.

Then I merge the two tests into one SavePlot test. After SavePlot succeeds, for each case I check the file name, read the file with FileText, split it with SplitCrLf, and require that it equals OverlayLines for that kind, has 513 lines and starts with the example line. This covers what the folder-listing check covered, except that an extra file would no longer be noticed, since a file that is missing or wrongly named cannot be read by name, so I can drop that check. The GetPlot callback stays as it is. Its result of 3 and the order Gain, Phase, Delay are still checked, and no message may appear. A short alias, Kinds, for the vector of OverlayKind keeps these comparisons readable.

The two GetPlot tests, one before any save and one with a missing later file, share their setup and can be one sequence in one folder. First GetPlot runs on the empty folder: it returns 0, draws nothing, and shows exactly one message. I check its text, icon, buttons and title together with std::tie against a tuple. Then I write the gain file as "KSTDATA.db", a case variant, and the delay file, but no phase file. GetPlot must return 1 and draw only Gain. Because the dialogs object is reused, Texts() must now hold kMissing twice. That also shows the second call adds exactly one message.

For ReadOverlayFile I fold the oversize test into the table. The row holds kMaxPoint + 1001 lines of " i -1 ", with an empty number list. An empty list with non-empty text then means "expect kMaxPoint + 1 points, freq i and value -1". Unlike the old check of only the last index, this checks every kept point, so a reader that keeps the count right but shifts or corrupts values would fail. I have to keep the existing "empty" row distinct: it has empty text, so it still expects zero pairs and an OverlayLast of -1. The ReadCase struct becomes an anonymous struct local to the test.

I also use one ScratchFolder for the whole table, overwriting overlay.txt each time, and read it back as "OVERLAY.txt". This checks the case-insensitive lookup the other tests rely on. Overwriting must fully replace the previous, longer content. PutFile probably truncates, but if a row passed only because of a leftover tail, the exact counts would expose it. The check that a missing "KSTdata.none" returns false stays at the end, with its own PlotOverlay.

The tests must still pin down four things: the exact bytes of all three files, the read-back precision within 5e-7 relative, the draw order, and the dialog contents.